The zenodyne command-line front end can only print the circuit stored in a .crc file with `info`. Users want to run analyses from the shell as well: transfer functions, Bode data, time responses, evaluation at a point, and exporting results. This matters for scripting and batch work without opening the GUI. Bad arguments and unreadable files should keep the same failure exit status.

Right now main builds a CLI::App with only the `info` subcommand, which calls printInfo(file). Anything else falls through to returning failureStatus, a local constant set to 2. The analysis subcommands (tf, bode, response, eval, export) need a shared place to hold their parsed state and a single dispatcher. So I register each through an add*Command(app, command) helper that fills one Command object. After parsing, if command is set, I hand it to runCommand with std::cout and std::cerr. Keeping the registration in separate headers stops main from growing a large block of option wiring per subcommand.

The failure exit code now has to be shared with those command files. Rather than duplicating the value 2, I point failureStatus at ExitStatus::failure so there is only one source, and ExitStatus should probably keep that value at 2. `info` keeps its own path and runs first. Tests should check that each subcommand parses into the Command and is dispatched. They should also check that a parse error still returns the same failure status, and that running the program with no subcommand returns failureStatus too.